Today a few addresses can hold every request thread of the web host between them, even while each stays inside its own per-address share of connections. Each one opens slow connections that send a header line now and then and reopens them as soon as one is dropped. An ordinary user then waits for a thread and gets no answer. The host should keep answering normal requests promptly while such an attack runs. A test should show this and also show that the slow connections are actually cut.

The host already limits connections per address. The existing test shows that many slow connections from one address leave room for others. The request threads are a thread pool sized by settings_.requestThreads, and WebServer hands the pool to the server through new_task_queue. Nothing ties a connection's hold on a thread to how busy the pool is. A slow sender keeps its thread for the full read timeout. Four addresses at 32 connections each, matching the thread count, can occupy every thread while each stays within its own limit.

I am making GuardedServer own the thread count and track how many threads are held by connections. When all but a configurable number of spare threads are held, a connection that is waiting for its sender keeps its thread only until its request is a short pressed timeout old. That timeout defaults to 250 ms. This holds whether the connection is idle between requests or partway through sending one. Lowering the per-address cap would not help, because the attack spreads across addresses. Shortening every timeout would cut off legitimate slow clients even when the host is idle. Applying pressure only when threads run short keeps normal behaviour otherwise. WebServer's constructor has to pass requestThreads to GuardedServer instead of installing the pool itself. GuardedStream needs a reference to the server so its wait limit can consult pressed().

The test opens 32 connections from each of four loopback addresses. A background thread trickles header lines on every connection and reopens any connection the host drops. Meanwhile a normal request must be answered within a second in each of four rounds. At the end, reopened must be greater than zero, which shows the attack really held threads until the host cut them.